Several test sources, this Wizards test file among them, have lines that run past the width the project's formatter now uses, or are wrapped in a way the formatter would not produce. Running the formatter on them therefore rewrites them, which adds noise to unrelated changes. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks, so later diffs show only real edits.

In this file, two statements are over width. One is the ImportGivesAModifiedUntitledPageAndLeavesNoFile check that the imported text starts with the "This script was imported…" header followed by the batch name. The other is the sftpsc.ptpl putTemplate call in BuilderFillsTheTemplatesIntoAPage, where a long template string is aligned under its own first line, after the file-name argument. I plan to let the formatter decide the breaks rather than wrap them by hand. For the header check, that means breaking before `batch + "\n"`. For putTemplate, it means moving the adjacent string literals onto their own lines after the file-name argument. Adjacent literals still concatenate and the `+` chain is unchanged, so the expected strings stay the same character for character. That is the main thing I have to get right.

The same pass touches other test files: update-check rules, the profile manager and templates. There it rewraps long EXPECT_EQ calls, streamed messages and QStringLiteral chains, and realigns trailing comments. The profile manager's elementsOf helper is probably also worth rewriting with readNextStartElement, because the old depth-counting loop with a comma expression is hard to read. That one is a logic edit, though, so I will review it on its own merits. Apart from that, nothing should change behaviour. The check is that the whole suite passes as before and that running the formatter again leaves these files untouched.